When I type a new library name, add drawings, press Reset, and then type the same name again, the editor treats that name as if another library already had it. Done then asks a question it should not ask. The leftover list also keeps drawings I no longer see. Typing the name again should start the library fresh: its list holds only what I add from then on, just as the empty list shown suggests.

In runSaveSteps, when the mode is NewName or NewWithList and the name is not empty, the code checks whether the list file is in m_createdLists. If it is not there, refuseName may reject the name. After Reset, though, the Beta.lst that this editor wrote is still on disk with its old entries. The editor only deletes its created lists in discardNewLists, which probably runs at close. So the old file lingers. The name then probably reads as taken, or the file quietly keeps the old drawings.

My fix is to drop the stale list at the point of saving in NewName mode. If the resolved file is one we created, I remove it from m_createdLists and delete it, the same as a close would. I resolve the path case-insensitively so the key matches how the set was probably filled; that still needs a look. I limit this to NewName and leave NewWithList alone, because in that mode the list really is the user's work. I also only touch files that are in our set, so another library's real list is never deleted.

For tests, "reset, same name, add" should end with Beta.lst holding one entry. "reset, same name, save" should keep Beta with no refusal. In general, the number of lines in Beta.lst should equal the adds made after the last "type Beta".